The installer's summary page shows only the green completion tick. The completion texts under it are still missing: a bold heading and a line of text below it, both centred. The page should show them so the finished install reads as complete.

Today PageSummary holds only m_cnvComplete, the TickCanvas, and its header comment defers the completion texts "with the work behind the page". I am adding two labels, a bold heading and a centred line beneath it, owned by the page and built in its constructor next to the tick. I expose them through accessors named txtInstallBodyText211 and txtInstallBodyText21, in the same style as cnvComplete(). Those names are unclear, but the rest of the form probably refers to the controls by them, so I keep them rather than rename. A forward declaration of QLabel is enough in the header, so only the source file needs the include.

Nothing on the page changes after the form builds it, so the labels need no update slots or state, and I say so in the class comment. The constructor still needs a look for layout: centring and bold font, and placement below the tick. Since the texts are static, nothing in the comparison or timer flow should touch them. A test should check that both labels exist, are centred, that the heading is bold, and that they sit below the tick.